DirManager.h sits beside the public archive headers, so command-line tools and benchmarks reach into the directory's internals through Directory()->Items and DirComment. The directory types should be internal to the archive library, and outside callers should use only TXanarc's own interface.

Today every user of TDirItem, the item list and the end records includes "archive/DirManager.h". That includes the library's own sources, the unit tests and the tools. The tools use it to read Directory()->Items.Count(), ItemPtr(Index).StoredName and DirComment directly. I am moving the header under archive/internal, next to ForwardScanner.h and LittleEndian.h, and AesExtra.h goes there with it. That way the path itself shows the header is private. Keeping the old path as a forwarding shim would leave the leak in place, so I am not doing that.

Every include has to follow, including this selection test, which really does test internals. The tools that only counted items or read names or the comment drop the include and switch to ItemCount(), Item(Index).Name and ArchiveComment(). DecodeItem's result is now either checked with Ok() or cast to void. This test needs only the include path fixed and its comment re-aligned. It should still pass unchanged.